Video playback costs too much CPU per shown picture. Every displayed frame allocates and faults in a new full-size RGB image. It also uses the slower bilinear scaler, even while the picture is moving. Playback should be cheaper per frame without making still captures look worse.

Right now `Convert` builds a fresh `QImage(size, Format_RGB32)` for every picture. On large frames that is megabytes of new memory each time, and the page faults come with it. Both the display and still paths also pass `SWS_BILINEAR`. I want the `Scaler` to keep a small ring of images, four slots. A slot whose image is detached, meaning only the scaler still holds it, can be written again. If no slot of the right size is free, the next slot in rotation is replaced with a new image. When I reuse a detached image I need an acquire fence: the last holder dropped its reference with an ordered decrement, and its reads of the pixels must happen before I overwrite them. A null image still returns empty.

`Convert` gains a flags argument. `ConvertForDisplay` passes `SWS_FAST_BILINEAR` because a moving picture shows no difference. `ConvertStill` passes `SWS_BICUBIC`, since a still picture gets looked at. `sws_getCachedContext` will rebuild its context if the flags change; each scaler always uses the same flags, so that should not happen in practice. A test should confirm that a held image is never overwritten, that released images come back for reuse, and that a size change allocates a new image.